A Redis INFO reply can fill the text fields the collector reports (redis_version, role and the others) with megabytes of control bytes. Each control byte is written into the JSON document as six, so the document swells far past the reply. The wanted behaviour is that such a reply is refused, and the agent's documents stay small. Tests should be able to produce this kind of reply alongside the existing large-reply shapes.

The test kit's large_info builds near-8 MiB INFO replies in several shapes: keyspace lines, distinct fields, long entries and one long value. None of them puts bytes into the six reported texts that JSON escapes. The parser is gaining a bound on those texts, kMaxTextBytes. I need a shape that sits just under the reply bound and puts control bytes in every one of the six keys, so the memory test, the process test and the benchmark can show that the reply is refused rather than written out.

I'm adding LargeInfo::ControlBytes. It starts with kMaxKeyspaceEntries keyspace lines, so the keyspace check passes and the text check is what refuses the reply. It then gives each of the six keys an equal share of the room left under kTextBytes, filled with '\x01'. Taking 64 off each share leaves space for the key names and line endings. Since redis_version comes first, the expected error should name it. The tests should pin that error text and check that the written document stays small.